Ownership of the rtl objects (TObject descendants such as the hash tables, file streams, bitmaps and paged files) is handled inconsistently across the codebase. Some places use std::unique_ptr, some raw pointers with manual delete or Free, and some std::exchange. The goal is one ownership idiom that matches how the rtl creates and frees its objects, so that cleanup stays correct when code throws partway through.

In this file, InitDataTypeNames builds the two lookup tables, TStrKeyHash and TIntKeyStrHash, inside std::make_unique, fills them, and releases them into the globals DataTypeCodes and DataTypeNames. KivUtilsFinalize then frees them with delete std::exchange(..., nullptr). That works, but it creates rtl objects outside New<> and destroys them with plain delete instead of the rtl's own freeing. Other files are moving to the same idiom. ReplayReader's stream members, PagedFileTest's File, the theme services' owned objects and the test bitmaps all become ObjPtr, built from New<>. So I want this file to match. I'll create the tables through New<TStrKeyHash> and New<TIntKeyStrHash>, hold them in ObjPtr so a throw from Add frees them, and keep release() into the globals. In finalize I'll switch to FreeAndNil, which frees and nulls in one step, as ReleaseInstance now does.

The globals stay raw pointers on purpose. They are plain module state set by an explicit initialize and cleared by an explicit finalize, so a raw pointer is enough there. The include of rtl/Object.h replaces <memory>. <utility> probably stays for other uses and needs a check. A test should confirm that finalize leaves both globals null and that calling finalize twice is harmless.